Two test files each carry their own copy of the machinery that runs test code in a forked child, optionally as the unprivileged user "nobody" when the tests run as root, and pipes back the error message and exit status. The settings refusal tests and the panel fault tests duplicate the fork, pipe, identity drop and result collection, with slightly different result types and field names. Both should share a single way of running code in a child, so that a fix or change to how children are run and reported applies in one place.

Today the panel fault test file defines its own RunPanel, which creates a pipe and forks. In the child it drops to uid/gid 65534 only if unprivileged is true and the effective uid is 0, exiting with 90 if that fails. It then runs the panel steps inside a try block. Any std::exception becomes exit code 1 and its what() text is the message; otherwise the message is "ok" and the code is 0. The parent reads the pipe, waits, and fills an Outcome with exitCode and message. The settings refusal tests hold a near copy, RunUnprivileged, with a ChildResult of status and message, an optional file size limit that ignores SIGXFSZ, and different catch rules: KovexError is 1 and anything else is 2, "unexpected exception".

The cause is plain duplication. The two files grew the same helper separately and already differ in small ways, such as the name of the status field, which exceptions count as 1, and whether dropping privileges can be turned off. I want one helper, RunInChild, in tests/settings/child_run.h, returning ChildResult. The settings tests call it with only the body. The panel tests pass their unprivileged flag as a second argument, so the helper needs a way to keep the child's own identity even when run as root. The file size limit probably belongs in the shared helper as well, since some settings refusal tests likely rely on it, but I still need to check those call sites.

I could instead have the settings tests include the panel file's version, or keep RunPanel's Outcome type. But the settings version is the fuller one, with the size limit and the split between 1 and 2, and ChildResult is already what most callers use. So I adopt that shape and rename exitCode to status in the three panel tests. RunPanel stays as a thin wrapper. It still changes into the folder, starts the panel, presses F11 and Right, runs the fault and presses Right again, so the test bodies keep their meaning.

One difference needs care. RunPanel caught every std::exception as code 1. If the shared helper catches only KovexError as 1, then a std::filesystem error from fs::current_path, or from the fault lambda's fs::remove, would now come back as 2 with "unexpected exception". The panel tests expect either "ok" with 0 or "Unable to write to …" with 1, and both messages come from KovexError ("no window" is also a KovexError), so the expectations should still hold. The stricter mapping also makes a stray exception easier to spot. I should still confirm the helper's catch order. The identity drop must keep the same guard, acting only when running as root, so the two non-root panel tests (deleted file, removed folder) still run as the caller.

The include lists can shrink. The panel file no longer needs grp.h or sys/wait.h, and kNobody and Outcome go away. In the settings file, grp.h, sys/resource.h and its kNobody go. sys/wait.h and signal.h stay there, probably for the killed-writer tests. Its header comment should now say simply that the child drops to nobody when the tests run as root.

The existing tests pin the behaviour and need only the field rename. ReadOnlyFileEndsTheProgramAndStaysAsItWas must still report status 1 with the path in the message and leave X=101 in the file. DeletedFileIsCreatedByTheNextWrite must give "ok" and 0. RemovedFolderEndsTheProgramWithTheSameMessage must give 1 with the same message. Running the suite both as root and as an ordinary user checks both identity paths.